The module layer keeps its own list of status constants, each of them just a copy of a VORTAN_* code. Implementation code then returns these copies instead of the real interface codes. That makes two names for every result, and the copy has to be updated by hand whenever the interface's set of codes changes. The module code should return the interface's VORTAN_* codes directly, with no change in the values callers receive.

This header defines STATUS_OK, STATUS_FALSE, STATUS_FAILED, STATUS_NOT_SUPPORTED, STATUS_REFUSED, STATUS_OUT_OF_RANGE, STATUS_NOT_FOUND, STATUS_NULL_ARGUMENT and STATUS_WRONG_STATE as constexpr int32_t. Each one is initialised straight from the matching VORTAN_ value. Hand and QueryOwnInterface return them, and so do the wrappers for arguments, base objects, functions and registration. The aliases add no meaning. They only make the code harder to search and leave it to maintainers to keep the two lists in step. I could leave them in as deprecated forwarding names. But if both spellings stay available, new code will go on mixing them, so I would rather delete the block and use the VORTAN_ names everywhere.

Since each alias equals its source value, no return value changes. That covers the OK/FALSE split in IsA and GetBoolean, and the REFUSED that CheckName gives for an empty name. Removing the definitions means every remaining STATUS_ use fails to compile. The argument, base-object, function and registration files all need updating, and the build will catch any I miss. STATUS_OUT_OF_RANGE still needs a check for users elsewhere. Tests should confirm that the codes are unchanged: QueryOwnInterface gives VORTAN_NULL_ARGUMENT for a null pointer and VORTAN_NOT_FOUND for a foreign GUID, and succeeds with VORTAN_OK for its own GUID.